The header comment on the test host helper is longer than it needs to be. It lists every recorder method and walks through a full lifecycle that readers can learn from the code itself. I want a shorter comment that still explains what the host does and gives a short usage example ending in a meaningful assertion.

The comment at the top of this header describes the test host in two paragraphs. It spells out RequestRecorder's methods (requests, count, last, setAnswer, callback, subscribed), repeats the per-process and fresh-DLL rules, and gives an example. The example also calls stop, unload and settingsEntries and checks for messageBroadcastEnable. The method list will drift whenever the recorder's interface changes, and the long example hides the point of a typical test. I plan to merge the description into one paragraph that still says the DLL is loaded afresh so module-wide state starts empty, that the settings directory is fresh and removed afterwards, and that only one TestHost may exist per process. I will refer readers to RequestRecorder by name rather than listing its methods.

For the example I will keep writeSettings, load, start and broadcast, then assert on systraySetAlert. That is probably the request a forwarded private message should trigger, but I will check the plugin's behaviour before relying on it. Only the comment changes, so no code or tests are affected.